Small copies in copy_words take too many branches: below 16 bytes they walk a chain of size tests down to 2 and then 1, so the smallest sizes pay the most compares. Any size should be reached in a small, fixed number of predictable branches, and the copy must stay correct for lengths 0 through 3.

Right now copy_words handles n ≤ 16 by testing n ≥ 8, then n ≥ 4, then n ≥ 2, and finally n == 1. Each tier uses copy_two_words with a smaller word, so 2 and 3 bytes need four compares and 1 byte needs five, counting the first n ≤ 16 test. The comment already promises "two or three" branches for most sizes, and the tiny sizes are the ones that miss it. I drop the 2-byte tier and the 1-byte special case and treat 1 to 3 bytes with one branchless sequence. I load s[0], s[n/2] and s[n-1] first, then store all three. For n=1 they all alias, for n=2 middle equals last, and for n=3 they are distinct. Loading before storing keeps the behaviour the same as the old read-then-write two-word copies. That leaves n == 0 as the only early exit, and it must come before touching s[0].

The comment should change to "two to four" branches for any size. Tests should cover every n from 0 to about 40 against a reference copy, check that a zero-length copy writes nothing, and check that no byte just past d+n is touched for n of 1, 2 and 3.